The class that runs an assessment (placement test, practice and single-question preview) is still called a "controller". Yet it is the state object that widgets read and drive, the same role that its sibling classes in the presentation layer play under a "model" name. The mixed naming makes the layer harder to navigate and suggests a split of roles that does not exist. I want this class, and its header, named like its siblings, with every user updated, including the tests. Behaviour must stay exactly as it is.

Today the tests for saved progress build an `AssessmentRunController` straight from `AssessmentRunOptions` and the key-value store. They check `phase()` against the class's `test` and `registration` values, spy on its `messageRequested` signal and drive it through `setCurrentAnswers`, `submitAnswer` and `nextQuestion`. The class derives from `AnswerInputContext`, keeps the questions, answers, feedback and phase, and writes progress to the store. That is model state that the answer-input widgets bind to. Its neighbours with the same role, `QuestionEditorModel` and `AiVariationsModel`, are already called models. The assistant's state class has the same mismatch under a "State" name, so I am bringing it in line as well.

The cause is only the name. Nothing in the run logic is wrong. So I am renaming the class to `AssessmentRunModel` and moving its header from assessment_run_controller.h to assessment_run_model.h. The implementation file moves with it, and its constructor, destructor and member definitions take the new qualifier. The helper in the anonymous namespace that builds starting lines calls the static `startingLine` through the class name, so that call changes too. None of this touches behaviour. The body of `enterMode`, the clamp in `setSelectedGrade` and the text that `nameProblem` returns all stay as they are.

I thought about keeping the old name alive as a type alias next to the new one, or leaving the old header as a forwarding include, so that callers could move over slowly. I am not doing that. The number of users is small enough to update in one go. An alias would leave two names for one thing, which is exactly the confusion I am trying to remove. Any code still written against the old name should fail to compile, so none of it gets missed.

The places to watch are those where the class name is more than a type. The phase enumerators are qualified by the class, as in `int(AssessmentRunModel::test)`. The signal spy takes a member pointer, `&AssessmentRunModel::messageRequested`. Factory helpers in the other assessment test return `std::unique_ptr` of the class, and a helper there takes it by reference. In the widget test, the run object is handed to `buildAnswerInputs`, and the assistant's static helpers `userIdOf`, `studentOf` and `maxMessageChars` are reached through its class name. Each of these needs the new name. After that I still need to search the rest of the project for the old name and the old header: the screen that hosts the run, any QML or meta-object registration that uses the string form of the class name, and the build file that lists the sources.

In this progress-store test file the edits are purely mechanical. The include switches to the new header, and every declaration, enum reference and signal pointer takes the new name. The assertions stay as they are. The rules for restoring a run stay as they are. So do the check that reading leaves the store's keys alone, the ordering-options positions, the debounced save of selected answers, and the "you already taken the test" message after a refused retake. The last case, where practice and preview never write to the store and a fresh placement run opens on registration, also stays as it is.

What the tests should pin down is that the rename changes no behaviour. The existing cases already cover restore, grading on restored positions, save debouncing, refusal and the store staying untouched in practice and preview. I will not add new assertions. Instead I want every one of these suites, and the widget test that builds answer inputs from a run, to build against the new name and pass with their expectations unchanged.